Today the Convert action reads the user's chosen MIDI file more than once: once to check it and again when converting or copying it. If the file changes between those reads, the check and the output can disagree. The file should be read once per action, and every later step should use those same bytes.

The command-line path in the panel runs CommandLineFileUsable, which calls IsMidiInput(path). That opens the file to check its size and header. ConvertInput then receives only the path, so the conversion opens the file again. ConversionRequest carries only a source path, which means the converter has no choice but to reopen it.

I want the action to read the file once, pass the bytes along, and have the converter use them. So I'm adding a shared_ptr<const UserFile> input to ConversionRequest, with null meaning the file is still read from its path. A shared pointer lets the bytes survive the mode cycling and the dispatcher without being copied. Keeping null as a fallback means the drop path, which still calls ConvertInput with a path, keeps working. I'll also need this header to include core/user_file.h.

The converter will need a look so it reads from input when that is set, including when it copies the source. A test should check that a converted file matches the bytes read during the check, even if the file on disk changes after that read.